A tiny crafted BMP or PNG can claim enormous dimensions and make the game try to reserve a huge amount of memory before it discovers the file is bogus. Images with any side above 8192 pixels should be refused up front, with the player or author told plainly that the image is too large, not just that it is damaged. BMP files whose pixel data could not possibly fill the claimed rows should also be rejected before any buffer is allocated.

Today ReadLayout's only checks on the sides reject a non-positive width, a zero height and INT32_MIN. DecodeBmp then sizes its buffer from ImageRowStride and trusts the header as long as height times stride stays under MAX_PIXEL_BYTES. So a file of a few dozen bytes can still ask for that whole budget, and the labyrinth reader then asks for width times height cells on top. I want two guards in this reader. ReadLayout gets the MAX_IMAGE_SIDE bound on width, on positive height and on negative (top-down) height. The image reader also checks the header first so it can report the "too large" reason, but the decoder should not rely on that. Then, before allocating, I check that the file could supply the claimed rows.

For uncompressed data, the file stride is width times bitCount rounded up to 32 bits. The bytes after pixelStart divided by that stride must be at least height. The stride can't be zero because width is positive and the bit count is supported. For RLE, an end-of-line code costs 2 bytes per row and a delta costs 4 bytes for at most 255 rows. So n bytes reach fewer than 64 n rows, and I accept only when (height - 1) / 64 is under the available byte count. I still need to confirm that ReadLayout keeps pixelStart within size so the subtraction can't wrap. I also need to check that layout.height is already the absolute row count, as DecodeBmp's own size_t cast suggests.

With sides capped at 8192, the labyrinth's overflow test on width times height can go. It gets its own size check for images from any reader. Tests should cover widths and heights of 8192 passing and 8193 failing, a height of -8193, truncated uncompressed data, and a very short RLE stream claiming thousands of rows.